While a list transfer is running, every list panel acts as if it is the one being fetched. Switching to another list hides its "(not transferred yet)" note and shows a transfer counter that does not belong to it. Only the list actually being transferred should show transfer progress.

DrawList currently keys everything off the screen-wide flags s.fetching and s.fetched. While any transfer runs, every list's heading drops the "(not transferred yet)" note and appends "transferring: N received", even when the drawn kind is not the one being fetched. The panel session already holds a ListFetch record, s.panel.session.fetch, with an active flag, the kind being fetched and the titles received so far. So I'll work out a local fetching value as fetch.active && fetch.kind == kind. It suppresses the note only for that list, and the counter becomes fetch.titles.size(). Deriving this from session state avoids the screen copies drifting out of sync. Reading fetch.kind once and comparing it here also seems better than keeping a per-list flag on the screen. The nested ternary also folds into one condition.

The s.fetching and s.fetched fields are probably now dead or redundant. I need to check their writers before removing them. A test should draw a list of a different kind during an active fetch and expect the note and no counter. Drawing the fetched kind should show the live received count, and the note should return once active clears on a list that is still unknown.